The test sources, and several production files, are formatted by hand and drift from one style to another. Some lines run well past the column limit, the long expected session-parameter strings most of all. Include order differs from file to file, and lambdas and initializer lists are laid out however their author felt that day. Every later edit then mixes real changes with whitespace noise. The code should be brought to one consistent, formatter-driven layout across the project, and no test expectation or behaviour should change, so that later diffs show only real changes.

The test file for session parameters builds a table of rows. Each row has a name, a lambda that tweaks a `SynthesisSettings`, and the full expected parameter string, beginning with "ssm=1" and ending with "emot=sad". Every expected string, and `kDefaults` as well, sits on one very long line. Some lambdas are squeezed onto the same line as their name and others are broken, with no pattern. The includes put `platform/TextCodec.h` ahead of `speech/SessionParameters.h`, the header under test. None of this is wrong in behaviour. It is simply not what the project's formatter would produce, so anyone who runs the formatter on save gets a large unrelated diff.

The cause is that the files were never passed through the formatter as a whole. So I mean to run it over the affected sources in one pass and accept its output, rather than hand-tune each file. The same pass touches the option catalogue test, the synthesis run test, the `BuildSessionParameters` return expression, and the tab-order list in `MainWindow::buildLayout`. That is why those change alongside this file. I could fix only the worst overlong lines by hand, but that would leave the next formatter run to churn them again. Doing it all at once keeps the result stable.

For the include block, the formatter puts the header that matches the test's subject first, so `speech/SessionParameters.h` moves above `platform/TextCodec.h`. In the synthesis run test the `speech/` headers end up in alphabetical order, with `SpeechState.h` before `SpeechSynthesis.h`. Nothing here should depend on include order, but I should still build to make sure no header was quietly relying on an earlier one.

The edge case I care about most is the string literals. The formatter splits each long expected string into two adjacent literals, breaking after "auf=audio/" and continuing with "L16;rate=...". Adjacent literals concatenate at compile time, so the value has to stay byte for byte the same. I will check that no character, especially a comma or semicolon, is lost or doubled at any split. That holds for `kDefaults`, for `kDefaultParams` in the run test, and for every row. The reflowed `BuildSessionParameters` expression only regroups the same `+` operands onto fewer lines, so its output should not change.

Lambdas in the row tables now mostly take their own lines, but "empty voice list" stays on one line. I will leave that as the formatter decides instead of forcing symmetry, since a hand edit would just be undone next time. In the option catalogue test, the expected-defaults pairs go one per line, while the compression-level rows are packed into columns. That looks inconsistent, but it is the formatter's choice and I will keep it.

No test needs new assertions, because this change must not alter behaviour. The proof is that the whole suite builds and passes unchanged: the session-parameter rows still produce the same strings, the incomplete-choice rows still produce no string, and the synthesis run still sends the same "begin" parameters. Running the formatter a second time and getting no further changes confirms the layout is stable.